While the app connects, the status headline in the main window's column cross-fades between texts. Some headlines, such as "Finding the fastest server…", "Securing connection…" and "Connecting to …", are only meant to key the status animation while the connecting text is on screen. They should never be drawn themselves, not even faintly during a fade. This needs to hold all the way to "You're Connected." and also when a stalled connect is cancelled back to "You're Unprotected.". The wanted outcome is that every frame shows at most the text it fades from and the text it fades to.

This file already drives the whole application against a stalled backend. It checks that the column keeps its geometry when the view is rebuilt in the middle of a connect, and that the error comes under the power button. Nothing here watches what the headline draws while it animates. The column-level tests in the other suite set the stage's status and phase and then run the animations to their end, so they only see where the fade comes to rest. A headline that exists only to key the transition could still flash through mid-fade and nobody would notice.

The visible symptom would be a faint ghost of one of those keying strings during a cross-fade. On a real connect, the sequence of phases probably causes a keyed text to be created and faded in for a moment before the connecting steps take over. Whatever the QML fix turns out to be, it belongs with the status block. The unit test that moves the stage through each status and phase pair, with a manual clock holding the connecting steps still, is the place to cover every pairing on its own. This file should confirm the same promise end to end, through the real model and the real power button.

To do that, I want a small helper that owns a SteppedAnimations. On each step it advances one frame and records the texts shown under "headlineSlot". A second method, restsOn, asks whether "statusBlock" shows only a given headline and subline. I advance the frames from inside the Wait::until predicate. That way the test steps the animations itself, and every frame between the click and the resting state gets captured instead of being skipped by wall-clock timing.

The assertion checks two things about every captured frame. First, it has at most two texts, the one fading out and the one fading in. Second, it contains none of the keying headlines. I also require that at least one frame was recorded, so an empty capture can't pass without checking anything.

The keying headlines have to be built the way the app builds them. That means going through LocalizationManager for each translated string, and filling the "%@" in "Connecting to %@…" with the node's shortName. For the happy path I take the node once activeNode has a value, before clicking. The resting state there is "You're Connected." with "IP · " followed by the active node's remoteAddr.

For the stalled backend the path is different. The first click should settle on "Finding P2P network" over "Not connected". The second click cancels, and the test waits for a disconnected displayStatus resting on "You're Unprotected." with "Not connected". The active node may never be set in this case, so I fall back to a default Node with value_or and still check the two node-independent keying headlines. The file's opening comment also needs to widen to cover this fade behaviour, not just the stalled backend.